The Ask page searches only the key bindings read once at startup from the export. It never picks up the bindings Hyprland actually has, or later changes to them. Answers can then be stale or missing, such as a key bound twice. The page should follow the live bindings, and the ranked search should follow them too.

Today ask_view takes a fixed shared vector of content::Keybind and builds its index once. The ranked index is built on a single thread held in IndexBuild, and deliver_library installs the result whenever the page still exists. The main window probably moves to a KeybindStore that starts from the export and refreshes from the compositor after the first frame. So the page needs an overload that takes the store and rebuilds whenever the store's bindings change. I'm adding that overload rather than making callers recreate the page, because that would lose the query and the pane.

Rebuilding means several background builds can be in flight at once. IndexBuild therefore keeps a vector of threads and joins all of them when the page goes away. AskState gets a generation counter, copied into each BuiltLibrary, and deliver_library drops any result whose generation is older than the current one, so a slow old build can't overwrite a newer index.

The test should check four things. Live bindings show up in the plain results. A reordered query eventually works, which proves the ranked index was rebuilt. A doubled key's detail lists both bindings. Clearing the live list removes the entries again.